The documentation screenshots show the exam screen with plenty of time left, but nothing shows the warning that appears when an exam is close to running out. I want a screenshot of that state so users can see what the warning looks like before they meet it.

This program drives the main window through a scripted session and saves a picture at each step. In the exam part it answers, flags a question, saves the exam screen and then clicks submit to reach the summary. The time-low warning only appears once the exam clock nears its end, so waiting for it is not an option. Instead I capture the current program.clock value and replace the clock with a lambda that returns a time 47 minutes later. Going by the comment I'm writing, that leaves four minutes, which is enough to bring up the warning. I then call tick() on window.exam() directly, so the display updates at once instead of waiting for the controller's timer. Calling tick() needs the exam controller header included here.

I put the new step after the flagged-exam screenshot and before submit, so the existing pictures and the summary still follow in order. The clock stays advanced afterwards. That probably also changes the elapsed time shown in the exam summary picture, so I need to check that image. It is worth confirming that the warning really does show at this offset against the exam's actual length and warning threshold.